Initializing the library with no camera attached still records an out-of-memory error, so callers see a bogus first error code and the error window receives a message for nothing. Initializing should yield a usable handle with no error recorded. Two other edges need pinning down. When more than ten cameras are listed, enumeration (narrow and wide) must report and fill exactly ten slots and leave the caller's memory beyond them alone. Device names must be reachable up to index 9 only. The camera info query must reject a missing record and a record declared smaller than nine integers, and must not write into it.

Today `Lumora_Initialize` without a camera leaves `CAMERR_MEMORY` as the last error. The fixtures and the export checks work around it by calling `Lumora_GetLastError` once to discard that code. I want initialization to record nothing in this case. Then the fixture can assert a zero error directly, and the error-window test expects only the argument and unsupported codes. In the loaded-library check, the first posted code has to come from a real bad call. I plan to add a `Lumora_SetHalfClock(h, 10)` call there so that two `CAMERR_ARGUMENT` messages still arrive. This also means the resolver there has to fetch that export by name.

Enumeration is the next thing to nail down. The caller passes a fixed array of eleven name slots. When the disk layer lists twelve camera entries, `Lumora_EnumDevice` and `Lumora_EnumDeviceW` must both return 10 and fill the names `LumoraK37VQ_01` through `LumoraK37VQ_10`. The eleventh row must keep its `'x'` or `0x5555` sentinel. `Lumora_GetDeviceName` must succeed at index 9 with a 15-byte buffer, which exactly fits the fourteen characters plus the terminator, and must return 0 at index 10. I still need to check whether the current loop caps at ten in every path, or whether it trusts the listed count.

For `Lumora_GetCameraInfo`, the record starts with a size field, and nine ints means 36 bytes. A null pointer should give `CAMERR_ARGUMENT`. A size of 35 should give `CAMERR_MEMORY` and leave the whole record untouched, so `width` keeps its `0x5A5A5A5A` fill. I prefer rejecting a short record outright over partially copying whatever fits. A partial copy would silently hand back half-valid data, and a caller has no way to tell which fields arrived. With size 36 the call must return 1 and write exactly 36, 3488, 2616, 0, 127, 0, 127, 1 and 8191 into the nine fields, with no error left afterwards.

The tests should assert the exact return counts, the untouched sentinels past the tenth slot, and the byte-for-byte contents of the info record. They should also check the error codes on both sides of the 35/36 boundary. Other tests that expected the spurious memory error on initialize need that expectation dropped. This includes the basic exports test, the error-window count, and the device-free loaded-library checks.